The world timeline header sits in the `chronicle` namespace and takes `generator::Module1`. Other engine code (the event draw, the catalogue types, the seeded random) is moving into one `engine` namespace, so this header ends up half-renamed and out of step with its callers. The world timeline's types and its module parameters should all live under `engine`, so the engine code uses one consistent namespace.

Today this header declares the merged world timeline inside `namespace chronicle`. Its private helpers `drawRisenName` and `appendFollowUps` take a `generator::Module1&`. The event draw header and its source are moving to `namespace engine`, and there `RollChoice` and `EventDraw::draw` take `engine::Module1&` and refer to `engine::SeededRandom`. Once that happens, the timeline's declarations name a module type the callers no longer use under that name. The fuzz harness already constructs `engine::WorldTimeline`, `engine::WorldPlan` and `engine::HistoryListener`, so it won't compile until the header follows. I rename the opening and closing namespace and change the two `Module1` parameters to `engine::Module1`. I keep the explicit qualification rather than dropping it, because that matches the style in `event_draw.h`.

The definitions in the matching source file have to move to `engine` too. So do the `Module1` and `SeededRandom` headers, which still need a look. Some names stay in `chronicle`: the catalogue tests still call `chronicle::SelectCatalogue` and `chronicle::PrintCatalogue`, so that front layer is left alone. Behaviour doesn't change. The existing tests and the fuzz harness, which build a world from a fixed seed and plan, are the check that everything still compiles and links and gives the same output.